Drive detection for removable media trusts a fixed path shape, and that shape is often wrong. A stick that an older automounter mounts at /media/usb0 gets its drive reported one folder too deep, at /media/usb0/photos. A plain, non-empty folder under /mnt on the root disk counts as a missing drive because nothing is mounted there. An unplugged stick that leaves an empty mount folder behind should count as gone, and that case needs to stay covered. Wanted: a path's drive is the real mount folder that holds it. Existence and the folder dialog's drive list should match what is actually on the system.

Today `paths::DriveOf` counts leading components and nothing more. It takes three components below /media, four below /run/media and two below /mnt, and every other absolute path gets "/". `DriveExists` and `RemovableVolumes` then compare that guess against a mount table, which defaults to /proc/self/mounts. Tests can swap the table through `SetMountTablePath`. The weakness is that the guess ignores the table. A volume at /media/usb0 gives /media/usb0/photos as the drive, and that is never found mounted. /mnt/data on the root disk is in no table, so it is reported as absent and left out of the folder dialog.

I want the table to decide, and the shape to serve only as a fallback. Below /media, /run/media and /mnt, the drive should be the mount folder from the table that holds the path. "Holds" has to be checked at a separator boundary, so /mnt/backup does not claim /mnt/backu. When no mount holds the path, I fall back to the folder a volume would be mounted on: /mnt/<name>, /run/media/<user>/<name> or /media/<user>/<name>, cut short when the path ends sooner, so a path ending at /media/<name> gives /media/<name>. Mount folders should be unescaped, normalised and deduplicated, and folder names with blanks must still come through. Relative paths keep "", and anything outside the media roots keeps "/".

Existence needs a second rule. A mounted volume exists. A plain folder /mnt/<name> on the root disk also exists if it is not empty, because people do keep archives there. An empty folder left behind after unplugging a stick must not count, or exporting to a vanished stick would silently write into the root disk. `RemovableVolumes` should list the same things: every mounted volume under the roots, plus every non-empty plain /mnt/<name>. "/" should keep existing but should never be listed.

The injectable table no longer makes sense. The new rules also depend on real folders being empty or not, and a fake table cannot fake that. So I am dropping `SetMountTablePath` and `MountTablePath` and always reading /proc/self/mounts. The export test that fed a fake table for /media/nobody needs rewording. It relies on /media/nobody/GONE being neither mounted nor present, and the expected "Archive drive doesn't exist!" box should stay the same. Any other callers of the removed setter still need a look.

For the test, I want real mounts without touching the host. The test forks a child process, which calls `unshare(CLONE_NEWNS)` and makes / private recursively. It then hides /media and /mnt under tmpfs and builds the layout: tmpfs at /media/usb0 and at "/media/ann/MY DISK", plus plain /mnt/data/2026 and an empty /mnt/bare. The child has to do the work because the namespace must not leak into the test runner. It writes one line per row through a pipe, giving the drive, whether it exists and whether it is listed. The parent compares each line against the table and fails with the child's message if setup threw. Mounting needs root, so the test skips for other users.

The rows pin down these cases: the one-level mount /media/usb0, a stick at /media/ann/STICK queried through a subfolder and by its own name, the stick unplugged with its folder gone, and the stick unplugged with an empty folder left. They also cover a blank in the mount name, a filled and an empty plain /mnt folder, a home folder that exists but is not listed, and a relative path. Before each row the stick state is reset by unmounting and removing its folder. The `RelativePath` checks stay as they are.